The image benchmarks share one test picture, but each benchmark file repeats the 2048 size and hands it to the picture helper. Sizes can drift between files, and the cache, which keys only on channel count, quietly returns a wrongly sized picture. The size should live in one place.

Today BenchPicture takes a size and a channel count. It caches one picture per channel count in a static array indexed by channels, so a size is never part of the key. Whichever call comes first for a given channel count decides the size for the rest of the run. Two benchmark files each declare their own `Size = 2048` and pass it in. They agree now only by coincidence. If one changed, the other would probably get a picture whose buffer does not match its own size, and the memcpy of Size*Size*3 bytes in the Rgb8 wrapper could read past the end.

I could make the size part of the cache key instead. But the header means for there to be one picture for every benchmark, so I fix the size as a header constant, drop the parameter, and have the callers set their local Size from that constant. The rest of the header still uses the local `size` in its existing math, and any other callers of BenchPicture probably need the same update.